Saving the event list dialog is harder to follow than it should be. The function mixes dialler and relay-algorithm targets in a switch with a reference declared inside an unbraced case. I want it flatter and easier to read, with identical results for every target, and with a stated reason for rechecking the algorithm.

Today saveEventListDialog takes the checked events, cuts them to MaxEventListLength, then switches on dialog.target. DiallerExclusion writes config.Dialler.ExcludedEvents. AlgorithmOn and AlgorithmOff share a case that checks validAlgorithm and usesEventLists on the current algorithm type, then declares a RelayAlgorithm reference and assigns OnEvents or OffEvents. A reference initialised inside an unbraced case is fragile: it only compiles because no later label follows it, and some toolchains probably warn about it. I could add braces around the case, but with only three targets an early return for the dialler and straight-line code for the algorithm is simpler. I will also add a comment saying the algorithm may have changed type since the dialog opened, because that is why the check exists.

One edge case: any target value other than DiallerExclusion now reaches the algorithm path and is treated as OffEvents. The old switch did nothing for such a value. With only these three enumerators in use this should not matter, but I should check whether the enum has other values. Tests should confirm that each target writes the right list and that truncation still applies. They should also confirm that nothing is written when the algorithm index is invalid or its type no longer uses event lists.